Mesh export builds the whole file in memory before it writes it out. A large map's mesh runs to tens of megabytes, so memory use spikes and the write is slow. Meshes should go straight to disk as they are produced. A failed or interrupted export must still leave any existing file untouched.

Today the header offers only one way to replace a file: `replaceFileWhole` takes a finished byte block and a size. It writes the bytes to a temporary file beside the target and then moves it into place, refusing a folder or a read-only target. That forces every mesh writer (GLB, STL, OBJ/MTL) to build its whole output in memory first. I want a second overload that takes a `std::function<void(std::ostream&)>`. The generator then writes straight into the temporary file's stream. The byte-block version becomes a thin wrapper over the new one, so both share the temporary-file logic. That is better than keeping two copies of it.

Edge cases: a stream left failed after `write` must count as an error and leave the target alone. If `write` throws, I close the stream, remove the temporary file, and let the exception go on to the caller. Meshes are written a few bytes at a time, so I give the ofstream a 1 MiB buffer. This header needs `<functional>` and `<ostream>`. The files-out code moves its mesh writers onto this overload. Tests should cover a throwing writer, where the target stays as it was and no temporary file is left behind, and an empty byte write.